When an append to a persistence file fails after the line has already been written, the partial or unsynced line stays in the file, so a retry adds a duplicate. A start that leaves saved iSCSI targets unread also gets its reason overwritten by later steps. Both failures should leave the file and the reported status accurate.

Right now vexo_append_persistence_line takes the lock, does fchmod, writes the line in one call and then fsyncs. When the write comes up short or the fsync fails, it reports the failure, but any bytes already written stay in the file. The caller then retries and appends the line a second time. Under the lock nobody else writes, so I can fstat the descriptor before the write and ftruncate back to that size whenever something was written and a later step failed. If the fstat itself fails, I treat that as the error and skip the write. If the truncate fails, I only log it, because the original error is the one worth reporting. A test should cover a failing fsync or a short write and check that the file size is unchanged afterwards.

The second problem is the unread-targets status at start. The loader stores it, but later steps in backend_init overwrite it. So I re-store it at the end of backend_init, and again when a lookup for a missing Target child under a LogicalHBA fails. That status was already logged once, so it gets a variant of vexo_file_failure that sets the status without logging it again. The header comments need updating for both behaviours.